The month letters of the fiscal code (A, B, C, D, E, H, L, M, P, R, S, T) are written out twice. The code builder has one copy, and the F24 payer check keeps its own. If one copy changed, a code we build could be refused by our own check. Both should use one list, and a test should pin down that every month's code passes the check while any other letter in the month's place is refused. The header also exposes day helpers that callers no longer need, and a thin IBAN wrapper that duplicates the error function. These should go.

Right now CodiceDataSesso keeps a static constexpr "ABCDEHLMPRST" as a local, and the F24 code-check file has its own kMesi with the same letters, which difettoPersona uses to judge the 9th character. Nothing ties the two together. I'll put one inline constexpr string_view, LettereMesi, in the fiscal-code header next to the code functions. The builder and the F24 check both read from it, and the F24 file already includes that header. I could have kept two copies and added a test that compares them, but one shared source removes the risk. A test is still useful on top of that. It should build a code for each month, check that the 9th character is that month's letter, and check that ErroreCodiceFiscale returns nothing. Then, for every other capital letter, it should take a code, put that letter in the month's place, recompute the check character, and expect the exact month error message.

While I'm in the header, NumeroGiorno and ComuneInUso have no outside callers left. ComuneInUso only wrapped inUso with a bounds check and the day conversion. I'll make the day helper a file-local numeroGiorno and drop ComuneInUso. Its job of describing the yyyymmdd numbering moves into the comment on ComuniDal/ComuniAl. I'm also noting there that a code out of use for a while has one row per period, and I'm adding the same note to the file header.

IbanValido is just ErroreIban(...).empty(), so I'll remove it. Its tests will call ErroreIban directly.